Startup currently stops after reading the arm configuration and settling the flags and the rate. It never connects to the arm controller. The steps for the device link exist only as a placeholder comment, so `simulate`, `auto_celebrate` and `motor_cnt` are computed and then ignored. On real hardware the node therefore never sizes the shared arm state or the joint command set, never opens the status and command connections, never waits for the arm's first feedback, and never moves to the configured initial pose. Startup should do all of this when not simulating. In simulation, startup should size the arm state and command set and skip the device link and the initial pose.

Right now `startup` loads `arm_config`, pulls out `motor_cnt` and the joint names, and reads `simulate`, `ros_rate` and `auto_celebrate`. It rejects a `ros_rate` outside `kMinRosRate`..`kMaxRosRate`. After that, steps 17 to 22 are only a comment describing the work, and the three values carry `[[maybe_unused]]` because nothing reads them. The device link is missing, so on real hardware nothing ever reaches the arm.

I'll fill in those steps in the order the comment gives. First I lock `arm::arm_state()` and call `reset(arm_config)`. Then I lock `arm::joint_command_set()` and call `init_joints(motor_cnt)`. Each lock stays inside its own block, so the guard is released before the next await and before any task starts. Sizing comes first because the status and command tasks, and later the simulated joint state task, will read these shared objects. Sizing them only after a task is running could let it see empty or wrongly sized state. The comment asks for a copy of `arm_config`. Passing the const object to `reset` probably lets the state keep its own copy, but I should check how `reset` takes its argument.

When `!simulate`, I start `websocket_handler::start_status_task(ws_url)` and `start_command_task(ws_url, auto_celebrate)`. Each task builds its own URL and connects by itself, so startup doesn't build connection details. Then I `co_await controller::wait_for_init()`. That wait has no time limit, which matches the step's intent: the node just waits for the arm. If `params.init_pose_path` is set, I call `controller::move_to_init_pose(*params.init_pose_path, motor_cnt)`. I bind the awaitable to a named local and await it with `co_await std::move(...)`, the same pattern already used for `loading`, because g++ 12 mishandles temporaries inside a co_await expression. Writing it inline would look neater, but it risks that compiler bug.

The simulation path skips only the link and the pose, and sizing happens on both paths. That matters because the simulated joint state task in the later steps still needs the sized state. With all three values now used, I can drop `[[maybe_unused]]` from them. New includes are needed for the controller, arm state, joint command set and websocket handler headers. I'll also confirm that `ws_url` is in scope at this point and still valid, since the tasks get it by value.

A test should show that with `simulate` set, the arm state and command set are sized to `motor_cnt` and no websocket task starts. With `simulate` off, it should show that both tasks start, that startup blocks until first feedback, and that `move_to_init_pose` runs only when `init_pose_path` is set. Another check is that `reset` and `init_joints` happen before any task could observe the shared state.